Ymodem block 0 is built wrongly today: the file name is lower-cased even though names here are case-sensitive, and any header text longer than 128 bytes is cut, starting with the name. A long name should go out intact in a 1K (STX) block 0 instead of being cut. The parsing side should also be pinned down: a header whose name field is non-empty but names nothing once the path is dropped still announces a file, and a size with non-digit characters must not be taken as valid.

At the moment `build_header_block` returns a fixed `std::array<uint8_t, 128>`. It lower-cases the text and, when the text does not fit, cuts the name first while keeping the NUL after it. The lower-casing loses information the receiver needs. The fixed size forces the cut even though Ymodem allows block 0 to be a 1,024-byte STX block. Padding to 1,024 for every header would waste a long block on the usual short name, so I pad to 128 when the text fits and to 1,024 only when it is longer than 128. Only a text longer than 1,024 still gets cut. A text of exactly 128 bytes therefore stays a 128 block.

To make this work, the return type becomes a `std::vector<uint8_t>`. I also split the text itself into `header_text`, so it can be checked without padding and reused. The name keeps its letter case. Callers that took the array, and their `send_block` lengths, need a look, and so does the receiving side. `receive_header_block` already takes a length, so it should accept a 1K block 0.

For `HeaderInfo`, I move `size_valid` next to `size` and document both fields more exactly. Any aggregate initialisation that depends on field order needs checking. The comment on `parse_header_block` now states that TRUE means the name field was non-empty, even if nothing survives once the path is dropped. Callers then vet the name with `received_file_name`. Tests should pin down that:
- case is kept;
- the 128/1,024 boundary falls where stated;
- text past 1,024 is cut;
- "dir/" returns TRUE with an empty name;
- "12a" and a size that overflows 32 bits leave the size absent;
- an oversized time leaves mtime 0.